This test file carries its own copies of a set of test helpers: building a device description, composing a raw HTTP response, a script that answers every request with fixed bytes, converting bytes to text, producing large filler text, polling until a condition holds, and running an in-process httplib server on a loopback port. Other test files need the same helpers, and copying them again would leave versions that slowly drift apart. The helpers should have one shared home that any test file can use. This file should then use that shared home and keep only what is specific to its own tests.

Right now the file defines Device, Response, Always, Text, BigText, WaitFor and a small HttplibServer class at file scope, right after the using-declarations. HttplibServer always binds to any free port on 127.0.0.1, starts listen_after_bind on its own thread, and spins until is_running. Its destructor stops the server and joins the thread. None of this depends on anything local to this file. The helpers only need RawServer and RawConnection from the webtest header, plus httplib and DEVICE_INFO. So moving them into that shared webtest header is the natural step. Copying them into each new test file is what I'm trying to stop.

Because the helpers will live in a header included by several translation units, the free functions have to be inline, or the linker will report duplicate definitions. The header also needs httplib.h, chrono, memory and the DEVICE_INFO include, and it should bring in chrono_literals for the 5000ms default that WaitFor uses. While moving HttplibServer I am also making it a bit sturdier. It takes an optional address and a fixed port. When binding fails it does not start a thread, and it reports that through an Ok check. The destructor joins only when the thread is joinable, and copying is deleted, since the thread captures this. The existing call here passes only the server, so it keeps the old behaviour.

In this file I replace the definitions with using-declarations for webtest::Always, BigText, Device, HttplibServer, Response, Text and WaitFor, and keep AddRoutes and the tests as they are. The local Clock alias stays. The header also declares a Clock alias inside webtest, but I am not importing that one, so the names don't clash. A test should confirm that the existing cases still build and pass unchanged. It should also check that an HttplibServer which fails to bind reports not-Ok and destructs cleanly.